Test files keep their own copies of the same small helpers. Several of them define a local way to build a bet from six reds and a blue, and the page tests each repeat the same bet-list and draw fixtures. Each test also ends with the stock Qt main macro. When one of these copies drifts, tests quietly stop agreeing on how a bet is built, and there is no single place to set up the test process for every suite. I want this filter-run test to use the shared bet builder and the project-wide test entry point.

Right now this test defines its own `bet(std::array<int, 6> reds, int blue)` in the anonymous namespace. It fills `Bet::reds` and `Bet::blue` by casting each int to `std::uint8_t`. It is used by `numbered`, by the `tokens` and `expressionResults` cases, and by `realChainOverWorkers`, which builds 70000 bets. The file ends with `QTEST_GUILESS_MAIN(tst_FilterRun)`. The batch filter test already includes `tests/support/makeBet.h`, and there its local `bet` was only a thin forwarder to `makeBet`. So a shared builder exists, and this file has simply not been moved over to it yet.

I'll drop the local `bet` and include `tests/support/makeBet.h`, then call `makeBet` at every site. Every call here passes an explicit blue, so a default blue argument in the shared helper does not matter. One thing to check is whether `makeBet` also leaves `flags` at zero the way `Bet b;` did. The comparisons in these tests mostly go through marks and counts. Still, `sameBet` ignores flags, so even a difference there would probably not matter. The values passed in are small ints in range, like `6 + i % 28` and `1 + i % 16`, so narrowing to `uint8_t` behaves the same whichever helper does it.

For the main function I'll include `tests/support/TestMain.h` and use `TAVRIN_TEST_GUILESS_MAIN`. Then this suite shares whatever process setup the project puts in that macro instead of relying on bare Qt. Keeping the GUILESS variant matters. This test spins up `QThread`s and has no widgets, so switching to a GUI main would add an application it does not need.

The other suites move the same way. The batch filter test drops its forwarder. The two bet filter page tests take `makeBets` and `fewDraws` from a shared page fixtures header instead of copying them. The prize check and bet list tests have local helpers whose names would clash or confuse next to the shared `makeBet`. The prize check one takes `uint8_t` arrays, and the bet list one takes seven separate arguments. Those get renamed to `packedBet` and `betOf`, because their signatures differ and I don't want to force them onto the shared one. All of them switch to the `TAVRIN_TEST_*MAIN` macros.

No new test logic is needed. What has to hold is that every existing case in this file still passes unchanged with the shared builder. `realChainOverWorkers` in particular must still see `expectedKept` strictly between 0 and 70000, and the `expressionResults` keep/remove counts must stay the same. If any of these move, the shared builder differs from the old local one in some way that needs a look.